Dialogs opened modally by the program's runner come up as ordinary resizable windows. The window manager therefore draws a resize border, and on some desktops this border sits under the buttons. Dialogs can also be dragged to odd sizes. A dialog laid out by its controls should follow them when a row is shown or hidden. A dialog opened at its design's size should stay at that size. A window that is meant to be sizable should stay resizable.

There is a second problem with centring. A dialog is centred on its owner using its bare client area, so once the frame and title bar are added it sits off-centre. Centring should use the dialog's full frame.

Today ui::centreOn builds a rectangle from the window's client size alone, moves its centre onto the owner's frame centre, and then calls move. A window's position is the position of its frame, so the frame and title bar push the finished dialog down and to the right of the true centre. The two existing centring tests in this file check that the client rectangle's centre equals the owner's frameGeometry centre, which is why they do not catch this error. A window that has never been shown has no frame yet. The fix I'm settling on is to take the window's own frame margins, computed from frameGeometry against geometry. When those margins are null, I fall back to the owner's margins. The rectangle gets grown by those margins before it is centred and clamped to the screen.

The two centring tests need to change to match. They should build the owner's margins the same way, grow the dialog's size by them, and compare centres. That states the expectation plainly: an unshown dialog takes its frame to be as wide as its owner's.

The sizing problem sits in RealRunner::run. A QDialog goes straight into exec, and other widgets are centred, made application-modal and run in a local loop. Nothing in either path fixes the window's size. I'll add ui::keepDialogSize and call it from both branches. A window marked sizable through a property, set with ui::setSizableWhenModal, is left alone.

There are two kinds of fixed window. For the first, I can't just call setFixedSize on a window with a layout that was never explicitly resized. When a hidden row appears, it would stay squeezed. For that case, setting the layout's size constraint to SetFixedSize lets Qt follow the controls. The second kind is a window already resized, which Qt marks with the WA_Resized attribute, or one without a layout. That one is opened at its design's size. I polish it and fix it at its current size expanded to minimumSizeHint, so it never opens smaller than its contents need.

Later content growth in that second case is an edge case. A longer label or a newly shown row would otherwise get clipped. So I install an event filter that listens for LayoutRequest and refixes the size to the current size expanded to the hint. It only acts when the minimum or maximum actually differs, to avoid loops. A marker property makes sure repeated runs don't stack filters.

The new test in this file switches the scripted runner off so that the real one is used, and restores it at the end. It opens each dialog through showModal. A zero timer acts while the dialog is open, flushes posted events, records the minimum, maximum and actual size, and hides the window. There are three cases to pin down. First, a dialog laid out by controls, with a hidden label that has a minimum height of 120, has its label shown while open. It should end with minimum equal to maximum and a height of at least 120. Second, a dialog resized to 420×260 should be fixed at exactly that size. Third, a sizable one should keep a minimum that differs from its maximum.

Other changes in the codebase still need a look to be sure they don't conflict with fixed-size dialogs, for example the result windows' staff list and the report viewers.